The part-mark search after the photo detector's scan is held to a time budget, so whether a mark near that budget's edge gets read varies from run to run and from machine to machine. The search should make the same reads everywhere and still keep symbol-free pictures cheap.

Today ScanPhotos narrows `limit` to a processor-time window from MarkSearchBudgetMs, scaled off the scan's time. It loops MarkSearch::Next until that window expires, then puts the outer limit back. Because time is the measure, passes near the boundary run or not from run to run. I want the budget to count work instead. Each pass works over its region, and a pass costs about what the detector's scan of as many pixels costs. So in Next I add up region width times height for every pass as it is taken, before CloseRegion. A pass skipped because CloseRegion fails still counts, since its closing was done. The total is kept in a long long `searched`, and widths and heights are clamped at zero against inverted rects. It resets in Start, and PixelsSearched exposes it.

The caller then stops once PixelsSearched reaches MarkSearchPixels. Because of that, it no longer needs to swap `limit` in and out, although the outer limit still applies. A test should check that `searched` resets between Starts, and that the loop ends after the same number of passes every run.